Several benchmark programs each carry their own identical copy of a do-nothing `AppEffects` stub that suppresses dialogs, opening files, beeps and folder browsing. This duplication means any change to the `AppEffects` interface has to be repeated in every copy. The benches should share one definition so they stay in sync.

Right now this bench, and at least three others, each define a local `QuietEffects` class deriving from `AppEffects`. Every copy is the same. `message` returns `QMessageBox::Ok`, `open` returns true, `beep` does nothing, and `browseForFolder` returns false. One copy also carries a comment saying nothing is shown while the page runs. If `AppEffects` gains a method or a signature changes, every copy has to be edited by hand, or the benches drift apart.

I'm moving the class into a shared header under bench/support, next to BenchRows and QuietStderr, and putting it in the `orlavo::bench` namespace. Each bench then brings it in with a `using` declaration. That keeps the unqualified `QuietEffects` name in the existing call sites, so nothing further in each file needs touching. The shared header has to include what the class needs, namely `AppEffects` and QMessageBox. A test of this is mostly that the benches still compile, link and run without raising any dialogs.